In WriteSprite, the byte-column encoding loop has call sites wrapped in a way that does not match the project's formatter output. Reflow the EncodeByteColumn and ReportWrongColour calls to the standard formatting so format checks pass and future edits produce clean diffs, with no change in behaviour.

Inside WriteSprite, for each byte column k, the loop calls EncodeByteColumn with the image, k * kPixelsPerByte, y, options.andOr, &pair and &wrong_x. On failure it calls ReportWrongColour with the offending pixel's colour and coordinates, then returns Status::kWrongColour. On success it goes on to add pair.mask to the line. That logic is correct. The problem is layout. The EncodeByteColumn call breaks earlier than the column limit needs, and ReportWrongColour is split over two lines even though it fits on one. That looks like hand wrapping or an older formatter configuration.

I only move tokens between lines. Arguments, their order, the condition and the early return all stay the same, so the behaviour does not change. I am not renaming or restructuring anything, because that would mix a functional edit into a formatting one. No new test is needed. The existing tests that cover the wrong-colour path and normal sprite output should pass as before, and running the formatter on the file should then leave it unchanged.